Some handler overrides in the browser client test file do not follow the project's formatting style. OnLoadError, GetResourceRequestHandler, OnBeforeResourceLoad, GetAuthCredentials and the scheme factory's Create pack several parameters onto each wrapped line. Running the formatter over the file therefore rewrites these declarations, which adds noise to unrelated changes and gets in the way of a clean format check. The file should match the style the formatter produces, so that formatting the project leaves it alone. Test behaviour must stay exactly the same.

The BrowserClient overrides in this file are declared with bin-packed parameter lists. OnLoadError, GetResourceRequestHandler, OnBeforeResourceLoad and GetAuthCredentials, plus EchoFactory::Create, are each too long for one line, so they wrap with several parameters per line, aligned under the opening parenthesis. The bodies are fine. Only the shape of the signatures departs from what the formatter wants. Other test files in the project are being brought into line in the same pass. There, short expressions that were split get joined back onto one long line, such as the runtime environment registration and the proxy bypass case table. So the style probably allows fairly long lines but does not bin-pack parameters. When a declaration must wrap, every parameter goes on its own line.

The most direct fix is to reformat these signatures the way the formatter would: one parameter per line, aligned under the first, with the override keyword staying at the end of the last line. I could fence the block with formatter-off markers or leave it as is. Either way the code would keep disagreeing with the tool, and the next person who formats the file would get the same churn. Changing the style rules so they accept the current layout would affect the whole project for the sake of a few declarations, and would work against the reformatting already happening elsewhere.

Some details need care while doing this. Unnamed parameters have to stay unnamed: the first CefRefPtr<CefBrowser> in OnLoadError, the frame in GetResourceRequestHandler, and the trailing const CefString& and bool& slots. Their order and types must not change, or the override would no longer match the base class. In GetResourceRequestHandler, the first parameter keeps the name b because the body uses it. The bodies stay untouched. The hook_log push_back expression already wraps in a form the formatter accepts, so it stays as it is. No identifiers, includes or logic change, so the other parts of the file need nothing.

No new test is warranted, since the behaviour is identical. What matters is that the file still compiles against the CEF handler interfaces with every override intact. The existing browser client tests should pass exactly as before. After the edit, running the formatter over the file should be a no-op, and that is the real check that the task is done.